Two things in the filter figures need fixing. The description of a recorded input includes the whole path of the recording file, so the same recording gives a different picture depending on where it sits on disk. Also, the "still moving" flag misses outputs that only settle late in the run. Such an end value is not trustworthy as the settled value, and that should be flagged too.

In recordedInput the description is built as the column name, then "recorded in", then the file string exactly as given. That string carries whatever directories the caller used, so the output depends on the file's location. I want only the last component. I'll cut after the last '/', '\\' or ':' so Windows paths and drive prefixes are handled as well, and fall back to the whole string when none is found. A test should pin down the description for a nested path, a backslash path and a bare name.

In figuresOf, stillMoving is currently true only when out at the start of the last tenth after the step is more than band away from end. An output can creep into the band just before that tail and still pass. I'll also flag it when the settle point, last minus stepIndex, is more than half of the samples after the step. I'll compute after = out.size() - stepIndex once and reuse it for the tail index. The comparison doubles the settle count instead of halving after, so an odd count isn't lost to integer division. This probably assumes last ≥ stepIndex, as the settle computation already does. Tests should cover settling at exactly half of after (not flagged) and just beyond it (flagged).